On Windows, exporting can leave the temporary staging folder behind, or cleanup fails. The folder cannot be removed because tables created inside it are still held open when cleanup runs. The export should always remove its staging folder once it finishes.

In exportar, three unique_ptr locals are declared in this order: reserva (ReservaCarpeta), retenidas (RetencionTablas), then preparacion (Preparacion). C++ destroys locals in reverse order of declaration. Today that means preparacion, which presumably owns the staging folder and deletes it in its destructor, is destroyed first. The folder lock and the retained tables still hold files in that folder at that moment. On Windows an open file cannot be deleted, so the staging removal fails or is partial.

The smallest fix is to declare preparacion first, so it is destroyed last, after retenidas and reserva have released their handles. I prefer this to resetting the pointers by hand at each exit path. Those paths include exceptions caught by protegerConversion, and a manual reset could miss one. Reordering relies on the destruction order the language guarantees. I also add a comment explaining the order so nobody moves these declarations back. Nothing else should need to change, though I should check that the lambdas do not depend on the declaration order. A test on Windows should run an export, including one that fails midway, and assert that the staging folder no longer exists afterwards.